When the sound output is lost, or when a silent period ends by reopening the output, the game's sound clock jumps. Sound the mixer has already taken but that is not yet heard gets skipped or repeated in time. The clock should carry on smoothly across every output change.

Today goSilent sets silentSince to now. The mixer may already have taken bytes that are still due to be heard after now, so the silent clock starts too early and the position jumps ahead. On the way back, stepWanted tries to reopen the output in the silent state whenever nextAttempt passes, at any moment rather than at a block boundary. The new output then picks up mid-block, and the clock can jump. My fix is to start silence at the later of now and the time when all taken sound is heard. I also move the retry inside the loop over due silent blocks, so the opened output takes exactly the block that was due. I could instead clamp readPlayPosition, but the cause is the start time, so I change that.

For this I need a per-position helper. timeTakenIsHeard works out from blockTime, taken - blockStart and bytesPerSecond when taken becomes heard. It rounds up so the result is never early. It returns INT64_MIN when the position is not moving or the rate is zero. sdlSoundHeardUntil takes the maximum over the playing buffers, under the lock. Tests should pin the rounding, the INT64_MIN case, and that silentSince never goes before the taken sound ends.